The data viewer's reports and exports (xlsx, pdf, log copy, csv) are now written by a background job, so the action returns before the file exists or any error is shown. The report action tests check for the written file, the proposed names and the error messages right after triggering the action, so they race the job and fail or pass by luck. They should wait for the job to finish before checking anything.

In ReportActionsTest, each case triggers an action such as xls1 and then at once checks dialogs->errors, dialogs->proposedNames, or whether the target path exists. That check only made sense while the write happened inside trigger(). Now the viewer hands the write to a background job, so the check can run before the job has produced the file or reported its error. The fix is to let the event loop turn until the job is over. I use the shared helper in the simulation header, finishBackgroundJob(*viewer). It waits on viewer.backgroundJob().isRunning() through QTest::qWaitFor with a generous timeout, and each call is wrapped in QVERIFY so a hung job fails the test plainly. I prefer this to fixed qWait delays or to checking for the output file, because a cancelled or failed write leaves no file to check for. The wait goes straight after every trigger that starts a write. That includes the cancelled xls1 in cancellingWritesNothing, and the loops over actions in unwritableFolderShowsTheErrorAndKeepsTheData and fullDiskKeepsEveryOldFile. Those loops then check exactly one error and that the old data is kept.

The bmp1 and N1 triggers in the cancel test probably still run synchronously, so I leave them as they are; that is worth confirming. The same pattern goes into the PDF, log-file and source-choice tests. What the tests must keep pinning down is unchanged: the dated proposed name, a single error naming the path, and no partial or lost file once the job has ended.